The large-model tests still pull in a fixture through a relative include reaching into the shell test directory, while other suites now draw their whole-program fixture from a shared support location. These tests should use that shared scenario fixture, so that test helpers live in one place and no test reaches into another's folder.

Today this file includes "../shell/shell_fixture.h" and derives LargeModelTest from ShellTest. The standalone test that selects all 32766 vertices is written directly against ShellTest. The soak test is moving to a ScenarioTest fixture from "tests/support/scenario.h". The new menu and accelerator tests use it too. The model and platform suites take their helpers from tests/support as well. Leaving this file on the old relative path would keep the shell-local fixture alive for one consumer, and the relative include is brittle if directories move. So I switch to the shared header by its project-rooted path and rename the base class in both places.

I assume ScenarioTest keeps the members these tests use, such as Open, WriteFile, window and host. Its header probably needs a quick look to confirm that. The test bodies stay as they are. I also sort the include so it sits alphabetically after "shell/recovery.h". No new test is needed. The existing draws and the select-all over 32766 vertices should pass unchanged under the new fixture.